Each op registers itself with the op factory from its header, so registration runs once for every source file that includes that header, not once per op. The resize-type and image-format checks are written as bare numbers, and the public API does not say which resize types each entry point accepts. Each op should register exactly once, the checks should read by name, and callers should see the accepted resize types.

Right now each op header, such as the ones for BatchCropResizeOp, ResizeOp, ScaleOp and WarpAffineOp, includes the factory header and calls NYOP_REGISTER_OP after the class. The macro probably defines a static registrar object. Placed in a header, every including translation unit gets its own copy, which risks duplicate registration or link trouble. I considered guarding the macro in the header, but one registration per op in its own .cpp is simpler. So I move each call, and the factory include, into the op's .cpp. The crop, flip, cvt-color and copy-make-border headers lose their registration too, so their .cpp files need it, and I still need to check them.

While in these files I replace the magic numbers with the enum names they stand for. These are inRange(5, 11) and oneOf({5, 6, 7, 9, 10, 11}) for resize types, and inRange(0, 5003) for formats. I must confirm the enumerators have exactly those values so behaviour does not change. I also note each API's accepted resize types in its header comment. Tests should check that the factory creates every op type and registers each only once, and that resize types and formats at and just past each bound are accepted or refused as before.